When a queued move's time scaling fails, the planner always reports ProfileFailed. A caller cannot tell a request that no motion within the limits can meet from one whose limits or state cannot be planned with at all, such as a zero jerk limit or a non-finite value. These need different fixes, so the queue result should report the two cases separately.

Right now Planner::planMove returns a bool. Speed moves and moves whose path is built when they start return true. Otherwise it calls planPathProfile, which also returns a bool, and passes false straight up. queueMove then turns any false into PlanResult::ProfileFailed. The reason the profile builder had for failing is lost along the way. The builders (planDoubleS, planPathProfile and the rest) are moving to a ProfileResult that carries a ProfileStatus such as InvalidInput or NoProfile. So planMove should return that result instead of collapsing it. The early-out paths return ProfileStatus::Ok, and a failure from planPathProfile goes back unchanged, before plan.duration or exec.profile are touched.

In queueMove I map the status through a small helper, profileFailure. InvalidInput becomes the new PlanResult::ProfileInvalid, and anything else stays ProfileFailed. That keeps the mapping in one place for other callers, and I will check those. I could add a second PlanResult code inside planMove itself, but then planMove would be deciding caller-facing codes, and the pop path may want the raw status. Other callers of planMove and planPathProfile still need a look, since code that tests the result for truth probably depends on ProfileResult converting to a truth value. Tests should pin down both mappings: a move with a zero jerk limit queues to ProfileInvalid, and a move whose requested duration cannot be met stays ProfileFailed.